The run-configuration window keeps its own copies of the settings. That includes the per-phase EMC and TSTLF records, whose RF side belongs in the shared configuration. Edits made in the window therefore do not reach the model directly, and the window cannot be refreshed from the model either. The window should show the shared configuration and write every edit into it immediately. Tests and other code also need a way to read the current settings and to get at the receiver channel controls. Only the administrator should be able to change the interframe of the cyclic modes.

Today TfrmRunConf is default-constructed and owns its EMCPhases and TSTLFPhases arrays by value, zero-initialised. Whatever the user edits lives only in the form, and the RF side of each phase never reaches the configuration model. ConfigurationIni reads and writes section RUNCONF on its own, so the form and the model can drift apart. The cause is that the window holds data rather than showing it.

I will make the form take a model::Configuration& in an explicit constructor and hold it as config_. EMCPhases and TSTLFPhases become references into the model's arrays, so existing code that indexes them keeps working while the data lives in the model. That beats copying back on close, which would leave the model stale mid-edit. For the controls, Bind() connects each one to its field in model::RunConfSettings and records a matching show function in shows_, and ShowSettings() runs them all. While showing_ is set, change signals triggered by those setters must not write back, or showing would overwrite fields half-way through. Settings() exposes the current values read-only. The destructor becomes out-of-line and is marked override. SetInterFrameEditable gates the interframe control.

ReceiverControls hands back the checkbox, combo, frame list and modulation button for channels 0..3. Any other channel is logged and returns false with the references untouched. Note that it is zero-based, while SetModulation uses channels 1..4. Every place that constructs frmRunConf needs updating to pass a configuration, and the model has to provide the phase arrays. Tests should check that an edit shows up in Settings() at once, that ShowSettings produces no write-back, that an out-of-range channel returns false and leaves the references unchanged, and that the phase arrays alias the configuration's.